Right now the only way to get a platoon duty calendar file is through the window, so it cannot be scripted and cannot run on a machine with no display. I want `kestro --export-ics OUT.ics`, with options for platoons, a date range, event text and calendar name, to write the .ics file and exit without opening a window. Dates should be read in the user's own short date format.

Today main ignores SIGXFSZ, installs the end-signal handlers and then always builds a QApplication. That needs a display even when the user only wants a file. So before that point I check the arguments after the program name with IsIcsExportRequest. If they ask for an export, I make a QCoreApplication in its place and hand the arguments, minus the program name, to ExportIcsMain, returning its exit code. I want the signal handlers in place first, so an export that is writing when SIGTERM arrives gets the same chance to finish as a save does. QCoreApplication is still needed because constructing it sets up the user's locale, and the short date format is read from that locale.

The detection has to be broad. A stray "--from" given without "--export-ics" must still be routed to the exporter, so it can report that --from only works with --export-ics instead of the window opening silently. Unknown options, a missing value and a repeated --export-ics are also caught. Tests on ReadIcsCommandLine should pin these down: the messages, the rule that dates run from 1600 to 3999, "=" values, and the leftover settings-file arguments being passed through.